Running scripts with seed 0 (via --seed 0) gives exactly the same random numbers as seed 1, because the C library treats a zero seed as one. Seed 0 should get its own reproducible sequence, and every other seed must keep drawing the numbers it draws today.

Today restartScriptRandom seeds std::rand with the run's scriptSeed when one is given, and otherwise with the current time. The C library's generator maps seed 0 onto seed 1, so seed 0 and seed 1 produce the same sequence. That makes two runs that users expect to differ identical. I cannot pick a different mapping for all seeds, such as adding an offset, because anyone depending on the numbers from a seed they already use would see them change. So I leave every nonzero seed alone and special-case zero: after srand, when the seed is present and equal to 0, I discard a fixed number of rand() calls, kSeedZeroSkip = 10007. Seed 0 then starts deep into seed 1's sequence, which gives distinct, deterministic numbers.

The time-seeded path must stay untouched, including a clock that happens to read 0, since only an explicit seed is checked. A test should pin down that seed 0 and seed 1 give different first draws, that seed 0 repeats across runs, and that seed 1's first values are unchanged.